The report printing sources no longer follow one consistent style. Some lines run far too wide, short accessors are squeezed onto single lines, the paper-bin table packs several entries into each row, and `case` labels sit flush with their `switch`. This makes the code harder to read and review, and it means unrelated edits keep picking up formatting noise.

Bring the printer output code, along with the report, layout and PDF output sources, into one consistent, narrower layout. Behaviour must not change in any way. It should be a whitespace-only cleanup that reviewers can check at a glance.

Right now the printer output code is laid out unevenly. `printerKey`, `binKey`, `rememberedPrinter` and `rememberedBin` are one-line functions with the body on the signature line. The `kBins` table packs three `{QPrinter::..., "..."}` pairs per row with ragged padding, except for `FormSource`, which already sits alone. The `throw ReportError(...)` in `printPages`, the `setPageLayout(QPageLayout(...))` call in `print`, and the `remember(...)` call guarded by `outputFileName().isEmpty()` all run well past the width the rest of the file uses. The sibling sources have the same problems: unindented `case` labels in `kindName`, `itemKind` and the `VariableKind` switch in `elementText`, plus long single-line throws in `Report::addBand`, `addGroup`, and `PdfOutput::add` and `finish`.

I think the cause is drift. The code was written against a wider or looser layout than the one we want now, and nobody has reapplied a consistent style across these files. Fixing just one file would leave the inconsistency in place, so I'll cover the printer output, report model, layout engine and PDF output together.

I'll do this mechanically with the project's formatter rather than by hand, and I'll keep it strictly whitespace. Reflowing by hand invites small accidental edits, and a formatter pass is easy to check: a reviewer can diff with whitespace ignored and see nothing. I'm also deliberately not taking the chance to restructure things the code might suggest, such as pulling the repeated "cannot be written" message in `PdfOutput` into a helper or turning `kBins` into a map. Those are behaviour-adjacent changes and belong in a separate change.

A few spots need a careful look afterwards. The `kBins` array order has to stay exactly the same, because `binName` probably walks it to turn a paper source into the name that gets remembered. Reordering would quietly change what is saved in the `System/%1_Bin` settings. The nested ternary in the `PageNofM` case must keep its alignment and meaning when it is re-indented under the deeper `case` label. The `QPageLayout` arguments in `print` get regrouped across lines, so I'll confirm that the page size, the `Landscape`/`Portrait` choice, the zero `QMarginsF` and `QPageLayout::Point` are still passed in that order. Single-statement `if` bodies that now wrap, such as the `remember` call and the `setTitle` call in `PdfOutput::add`, must stay bound to their condition. They have no braces, so I need to make sure nothing lands between the condition and its statement.

Nothing else should need to change. No headers, signatures or string literals are affected, and the messages passed to `ReportError` stay identical. Other sources in the report module probably have the same drift, so I'll run the formatter over the whole module to keep it consistent rather than leaving stragglers.

For verification, the existing report tests should pass untouched, since no logic moves. The most useful extra checks are that a whitespace-insensitive comparison of each touched file shows no differences, and that running the formatter a second time produces no further edits. That second check pins down that the new layout is stable. If the project has a formatting check in its build, it should pass cleanly on these files.